Turning a database into its image, or into an in-memory copy of itself, costs more memory than it should. Today the whole image is assembled out of intermediate buffers: a gathered list of pages, a packed blob pool and a final string. Large vaults pay for those extra copies on every seal and every copy. I want images written once, straight into wherever they will live, and an in-memory copy that is exactly what importing a bake would give. When several CAS blobs are broken, import must still report the first fault in list order, so errors stay deterministic.

Right now `bake_to_bytes` enters the workspace for reading, gathers every page into a vector through `live_pages()`, and packs the blob store into one pool string with `store_.cas.pack()`. It then hands all of that to `bake_monolith_bytes_with_index`, which concatenates it into yet another string. For an image of tens of megabytes that is several full copies before a byte reaches an envelope or a file. Anything that wants an in-memory copy then has to import those bytes, which copies them again.

My plan is to split baking into a core that takes a placer. The core asks for exactly `layout.total` bytes and writes the header, pages, pool, index region and manifest into the span it gets back. `bake_to_bytes` becomes a thin wrapper that resizes a string, after refusing a size beyond `max_size()`. Callers with their own buffer, such as a mapped envelope buffer, can use the core directly. Workspace-backed handles still gather pages as the handle sees them. For any other store I flush and read each page straight into its slot with `read_page_into`. The pool length comes from `pool_directory()`, so the pool no longer needs packing first. The layout is computed twice: once with a zero-length manifest to learn the index offset the manifest records, and again with the real JSON size. The memcpy is skipped when there are no pages.

I am not cloning the internal structures for the in-memory copy. Defining the copy as "what importing a bake gives" keeps one rebuild path: catalog rebuild, tail pages held, UNIQUE columns indexed. The import test should pin that down. On a database with a CHECK table, column defaults and updated rows, the copy must report `StorageMode::Memory` and match an import of the bake in clock, format version, stored rows and the `id` and `label` indexes. Re-baking the copy must give the identical image. A constraint violation on the copy must produce the same error text as on the import. A base insert into the copy must leave the source's rows and its bake untouched.

Import may hash blobs ahead of where it is judging them, so the reported fault has to follow the order of the blob list and not the order hashing finishes. The refusal tests need three cases. If only the first blob is flipped, its integrity error is reported. If the first blob is flipped and the last blob's offset is shifted by one, the first blob's integrity error wins. If the first blob's offset points past the manifest and the last blob is flipped, the out-of-bounds error for the first blob wins.

I still need to check that the import side really judges blobs in list order under any look-ahead hashing, and that the envelope code seals and opens large images in place. The vault benchmark should probably be reworked so the costs of the new path are visible.